The ddraw layer still talks to the platform through the old video backend interface. The video and audio backends are being merged into one host interface. Mode changes from DirectDraw must reach the active host so that windowing keeps working under both the SDL and the headless configurations.

Right now `tell_backend_mode` gets a `VideoBackend*` from `video_backend()`, which is declared in `platform/video/video.h`. If there is a backend and it has `set_mode`, the function calls it. Otherwise the result defaults to 1, and it is written through `ok` when `ok` is non-null. The rest of the platform is moving to a single host table: `const Host*` from `host()`, declared in `platform/host/screen.h`. This file has to follow, or it will keep including a header that is going away.

The smallest fix is to swap the include and the accessor and keep the existing logic. The null check on the backend and the optional `set_mode` check both stay, so a host without mode switching still reports success. The pointer becomes const. That is fine because the code only reads function slots.

Other ddraw sources and the tests that still include the old video headers need the same rename. A test should confirm that a fake `Host` installed with `host_use` receives the `set_mode` arguments. It should also confirm that `ok` is 1 when the host has no `set_mode`.